The player aborts the whole host process inside libavcodec when it is fed certain damaged H.265 streams. A single bad access unit, arriving after earlier ones, is enough to bring the program down instead of just being dropped. The decode path should treat every call as self-contained, so that a damaged unit costs at most that frame and never the process. While we are at it, the log should not carry the same header complaint twice for one bad unit, once from the parser and once from the decoder, at error level.

Today `DecodeOneFrame` keeps one `m_parser` for the life of the player. Under `m_videoLock` it copies the caller's bytes into `m_padded` and loops `av_parser_parse2` over them. Once `left` reaches zero it passes a null input, which flushes the parser so that the unit it holds comes out in the same call. The parser is also handed `m_ctx`, the decoder's own context. `RKPLAY_InitVideoParam` creates the codec, the context and the parser once, and `Cleanup` closes them.

The cause is that flush. Passing null input is the parser's end of stream, and FFmpeg parsers are not designed to keep going after it. They still hold split state, such as the last bytes seen or a picture start already found. The next call's first bytes meet that state with nothing buffered. With a damaged HEVC unit, the parser can then compute a picture of negative size and abort inside libavcodec, which our catch-all `Guarded` wrapper cannot stop. I don't want to drop the flush, because the contract is that every call carries whole units and the frame must come out now. So the clean fix is to give each call a new parser: close `m_parser` and init a fresh one (HEVC when `m_videoType == 1`, H.264 otherwise) before parsing. Each unit then really is a stream of its own. If the init fails, the call returns -1. I should check that this mapping matches the `id` that `RKPLAY_InitVideoParam` picks.

A fresh parser sees every unit without the parameter sets it saw before. It will therefore complain about headers more often, and it probably writes what it parses into whatever context it is given. I don't want that landing in the decoder's `m_ctx`, so the parser gets its own `m_parserCtx`. It is allocated in the same retry loop in `RKPLAY_InitVideoParam`, which now succeeds only when all four objects exist. Having a separate context also lets me set `log_level_offset` to `AV_LOG_VERBOSE - AV_LOG_ERROR` on the parser alone. Its repeated complaints drop out of error level, while the decoder, which reports the same unit, stays at full volume.

Beyond that, the header needs the new member and the helper declaration, and `Cleanup` must free `m_parserCtx` next to `m_ctx`. Creating a parser per call costs an allocation each time, which is small next to a decode. The path where no data is passed does not make a fresh parser, and I should still look at what it relies on there.

A test should feed a sequence of H.265 units through the decode entry, with a damaged one after valid ones, in a child process. It should assert that the process exits normally rather than aborting. It should also check that a clean H.264 and H.265 stream still decodes frame by frame with the right dimensions, so the per-call parser has not lost any frames.